The busy-script test that builds its own sampled machine is flaky. The busy script is meant to read as fully busy between samples, but it sometimes reads as half idle. This happens when reading the machine is slow, especially the first reading. The comparison needs to span a full third of a second of the script's processor time every time, so the finding holds however loaded the machine is.

In ownMachine, the clock handed to ProcessSampler is the busy script's own processor time. From the second call on, the returned sampler waits in awaitTicks until the script has used 33 ticks beyond `previous`. Right now `previous` is recorded before `sampler->sample()` runs. When a sample is slow to read the machine, the script keeps burning ticks during that read, and those ticks count toward the 33. The next wait can then return almost at once. The gap between the two readings ends up only a few ticks, and the script reads half idle. The very first sample is the worst offender, because it opens every process afresh.

I'll take `previous` after the sample instead, so the third of a second is measured from the end of one reading to the start of the next. That wait should now be fully covered.

Separately, I'll take one throwaway `sampler->sample()` at construction. That way the first sample the check actually compares is a normal-speed one, and both compared samples take alike long.

Raising the 33-tick threshold would only hide the problem under load, so I'm not doing that. The test should keep asserting that the script reads fully busy.